Per-chain settings from the control file are scattered across several parallel vectors in the global settings, indexed by chain. The step widths for tree, root depth and allele frequency never reach the chains at all. Each chain should receive all of its own settings when it is built: its step widths and its starting location, age and ancestral haplotype. That way chains do not have to reach back into shared global state.

Today createChains copies mutLoc, mutAge, recDistAdjust and rootLoci from pset's parallel vectors, indexed by ch. Every chain's treeAdjust, rootDepthAdjust and alleleFreqAdjust stay in pset's vectors, so any code using them probably still indexes pset by chain. I am moving these values into a per-chain ChainSettings record, stored in a chainSettings vector that the reader and set-up fill in. Settings then holds only values shared by all chains. That seems cleaner than keeping four or more vectors that must stay the same length. createChains takes a const reference to chainSettings[ch] and copies all four widths, both starting values and rootLoci into the Chain. propMutAge still starts at mutAge.

The reader and the random-start code need to write chainSettings, and whatever currently reads pset.treeAdjust and the other moved vectors needs a look. chainSettings must have at least numChains entries before createChains runs. The set-up test should check that every copied field, including the three newly carried widths, matches chainSettings for each chain. It should use distinct values per chain so that an indexing mistake shows up.